An `_async` method on one of the module's objects copies the object's whole C++ state on the calling thread, and builds the operation's coroutine there too, before the coroutine ever reaches the runtime. When a loop fires many calls at once, each call pays for that copy and that allocation on the loop's thread, and the memory is taken from the same pool the runtime threads use. Calls on a loop should cost the caller little. The operation should read the object's unchanging state without copying it, even while the call is still pending after the caller's borrow has ended.

Today each instance's layout holds a raw pointer to a uniquely owned State. `Borrowed::state()` dereferences it, and `dealloc_instance` deletes it. `async_body` passes `borrowed->state()` by value into `async_operation<M>`, so the whole State is copied into the coroutine frame. The coroutine is built right away on the caller's thread and parked as `task_` in the AwaitableCall. The copy exists only because the work can outlive the borrow, and the borrow ends when `async_body` returns. The state never changes after construction, so shared ownership solves the lifetime problem without a copy. Moving the coroutine's construction onto the runtime threads is a separate change to the awaitable machinery, done in step with this one.

I will make `layout->state` point to a heap-allocated `std::shared_ptr<const State>`, which `new_instance` builds with `make_shared`. `state()` still returns a const reference through it. A new `shared_state()` hands out a copy of the pointer, which is just a reference-count bump. `dealloc_instance` must delete the shared_ptr object, not a State. The object then gives up only its own reference, and a pending call keeps the State alive. I keep the extra indirection rather than changing the layout type, so the rest of `InstanceLayout` stays untouched. `async_operation` will take the shared_ptr and pass `*state` to `invoke_run`. `awaitable_body` will capture the pointer in its lambda the same way.

Edge cases: a failure inside `new_instance` after the allocation must still free the boxed shared_ptr, which the `unique_ptr` handles. A cancelled or never-started call simply drops its captured reference. Tests should check three things. First, an `_async` call still completes when the object is deleted before the call is awaited. Second, objects are still freed once no calls are pending. Third, concurrent calls on one object still work.